The record of a cut-short transfer keeps only whether comments were left out. With the new choice to send every line in UTF-8, a resumed transfer can't tell how the first part was sent. It may then decide wrongly whether the cut transfer matches and where to go on from. The record should keep that choice too.

Today load and save read and write the cut record per port: its lines, the acknowledged count and choices.leaveCommentsOut. TransferChoices is gaining allInUtf8. That choice changes the bytes each line becomes and how many bytes it counts as, because programLineBytes and sentByteCount now take it. So a record that drops it describes the cut transfer incompletely. resumeIndex takes the choices, and the send path now passes the dialogue's allInUtf8 to it. It probably compares them with those stored in the cut, through the defaulted operator==. If so, a cut sent in UTF-8 would load as false, and resuming under the same setting would wrongly look mismatched.

I store the flag beside leaveCommentsOut, as a plain bool under its own key. An older record has no such key, and toBool on the missing value gives false. That matches the old behaviour, which sent in UTF-8 only the lines with a comment, so old records still load correctly. testMode is not saved here, and I leave it that way. A test should save a cut with allInUtf8 set and check that load returns it true. It should also check that a record without the key loads as false.